Statement rewriting runs every text pass over each statement, even when a pass cannot change anything. stripNameQualifiers should hand back a text that contains no dot exactly as given, with quotes and escapes untouched, so the common case stays cheap and predictable.

stripNameQualifiers only drops the leading part of dotted names. A statement with no '.' anywhere therefore has nothing it could change. I want that case to return the input unchanged without scanning quotes, backquotes or escapes at all. The header comment will say this, so callers can rely on it. This fits the wider work on the rewrite path. There, each dialect pass that has a token is skipped unless a single token scan finds its token, and backquotesToDoubleQuotes now runs only when a backquote is present. A plain check for a dot is the equivalent gate for this function.

The tests should pin down that nothing at all is examined when there is no dot. One case has backquotes honoured, a backquoted name, an escaped quote inside a literal and a trailing "ON(". Another ends in an open double quote followed by a trailing escape character ("INTO \"t\\"). Both must come back byte for byte. This guards against any future tidy-up of quoting leaking into dot-free text.